The icon-only row menu buttons ("videoMenuBtn", "imageMenuBtn") in the video and image lists are named for assistive tools once, by walking the window. Rows are now built on demand, so later rows can miss that name. Every row's menu button should be named, whenever its row is built.

Today `NameForAccessibility` runs `findChildren` on the root widget once for each of the two names and gives each widget named "videoMenuBtn" or "imageMenuBtn" the accessible name from `window_text::MoreButton()`. That matched the old `TaskListView`, which kept every row as a widget. The list is now a model (`TaskListModel`) behind a scrolling view (`TaskRowsView`) that builds the widgets for rows in view and reports each built row through `SetRowBuilt`. A single pass at startup finds no rows, or only the first few, so most menu buttons would go without a name.

I plan to drop the helper, its declaration, the `window_texts.h` include and `MoreButton()` with its translatable string. Any remaining call site needs checking, probably in the window's setup. Naming the button belongs where a row is built, likely the row template or the rows view, and that needs a look. A test should build a list, scroll so that new rows are created, and check that their menu buttons still carry an accessible name.